Start-up breaks on a damaged settings file. If config.ini is missing, is garbage, is a folder, or names an empty, unknown or path-like language (such as ".."), the program looks for its button pictures in the wrong place. It then dies with an error about a missing .jpg that tells the user nothing. It should fall back to the shipped language instead and keep the other settings that are valid. If no language can be used at all, the error should name the settings file and the language it asks for. Start-up should also read the settings file only once and write nothing to it until the user saves.

Today each setting in form_load goes through ReadIni, so every key opens and parses config.ini again. The language value is used as given. The old noSettingsFile test shows the outcome: with no file, CurrentLanguage is the empty string. That empty name points at the lang folder itself, and start-up fails only later, on loeschen01.jpg. On the way, neue_breite is left empty instead of taking its default. The user gets an error about a picture when the real problem is the settings.

The fix belongs in start-up. It should load the settings once into a profile::Document held for the whole of form_load and answer every setting() call from that one copy. Language choice then becomes its own step, chooseLanguage, which accepts the requested name only if it resolves to a usable language folder. The check probably sits in usableLanguage, and I still need to confirm that it rejects "" and "..". If the name is not usable, it falls back to the shipped default. Only when nothing is usable does it throw a StartUpError. That error names settingsReadPath() and the requested language in quotes. Fixing this later, at picture-loading time, would be too late: by then the wrong folder has already been used, and the message could only talk about pictures. Fixing it with a write-back would change the user's file without their say, so the settings file stays untouched until a save.

The shipped default depends on how the program is installed. Run from its own folder, the fallback is Deutsch. Installed, with settings in the per-user file under XDG_CONFIG_HOME, the shipped config.ini in the application folder names the default, here English. So the fallback has to read the shipped file when the per-user file is unusable. The test also has to check that the shipped file is never modified. Edge cases to cover: no file at all, 4096 bytes of binary garbage, config.ini existing as a directory, an empty language value, an unknown language, "..", and, for the installed setup, an unknown language and a missing user file. The bad-language rows that also carry new_picture_width=640 must still show 640 in neue_breite. A bad language must not throw away the other keys.

The test should pin down several things beyond the chosen language. Optionen01 must show that language's text, Breite or Width. normalPicture must be non-null, because the pictures load from the right folder. The settings path must exist after start-up exactly when it existed before, and a regular file must keep its bytes. I'll make this a data-driven test that replaces noSettingsFile. Each row gets its own temporary XDG_CONFIG_HOME so that per-user paths do not leak between rows. cleanup() resets setApplicationFolder so the installed flag does not carry over into the next test.

Two more tests follow. One covers the case with no usable language at all: language=Klingon and an empty lang folder. The error must contain the native path of config.ini and "Klingon", must not mention any .jpg, and must leave the file unchanged. The other checks that the file is read only once. On Linux I can put an inotify IN_OPEN watch on config.ini, run form_load with a full set of keys, and count exactly one open. I also check that cf_path and neuer_ordner came from that single read. On other systems the test skips itself.

Other parts of the project change along with this. The ini module needs the per-user fallback and the installed flag on setApplicationFolder. The profile code needs a Document that can load a file once and fail cleanly when the path is a folder.